The helpers that decode a stored settings record through the committed settings_records.py script, and that print a float the way Python's repr does, exist only inside the settings-panel test. Other app tests, including the end-to-end ones, need the same checks. They should be able to share one copy instead of duplicating it.

Right now the settings-panel test has its own file-local `Fields` alias, plus `pythonFloat`, a `hex` helper and `decodeStored`. `decodeStored` fetches the record with `app_test::storedValue` and hex-encodes the bytes. It then runs `app/settings_records.py decode name hex` and splits each output line at the first '=' into a field map. A missing value records an `ADD_FAILURE` and returns an empty map. Since `storedValue` already lives in the shared app test support, I am moving these helpers next to it and declaring them in that header. That header needs `<map>` for the alias, and the implementation file needs `<charconv>` for `std::to_chars`. The settings-panel test then pulls them in with using-declarations, so its call sites stay the same.

Nothing outside `decodeStored` uses `hex`, so I fold it into that function rather than exporting another name. `pythonFloat` keeps its rule: shortest round-trip text from the double, with ".0" appended when the output has neither '.' nor 'e'. The existing settings-panel tests should pass unchanged, which shows the moved code behaves the same.